This file keeps its own private helpers for work the shared Core utilities already do or should do: counting non-empty lines, parsing a signed decimal integer, ASCII lowercasing, taking a path's last component, and testing whether a path lies strictly inside a folder. Sibling files hold near-identical copies, and the copies have already drifted in small ways. Each copy is a separate place where a bug can hide or a fix can be missed. The file should use the one shared version of each of these, and what the git safety checks report must not change.

Today the file has its own `lineCount`, `decimalInteger`, `asciiLowercase` and `lastComponent` in its anonymous namespace, plus two inline "strictly below" tests. One is `canonical.starts_with(itemPath + "/")` in the linked-worktree check. The other is a size, prefix and next-character test in `matches`. Other files carry near-twins of the same helpers: `lines`, `isDecimalInteger`, `lastPathComponent`, `strictlyBelow`, and a `nonEmptyLines`. The overlap is the real cause here. I am not fixing one wrong behaviour. I am moving these helpers into shared places so that one version decides the semantics: `TextFields` for the integer and lowercase helpers, `UnicodeText::nonEmptyLines`, `PathText` for components, and `FileInspection::startsWithFolder`.

I could also keep the local helpers and only delete the duplicates elsewhere. That would leave this file as the odd one out. Moving to the shared helpers lets `<charconv>` go from the includes and shrinks the anonymous namespace. I am adding `Core/base/TextFields.h`.

Each swap has to keep its current meaning.

`lineCount` counts runs of non-break bytes, and it resets at every sequence `UnicodeText::lineBreakLength` reports. Taking `UnicodeText::nonEmptyLines(stashes.output).size()` should give the same count, because empty lines are skipped either way. It will allocate a small vector, which is fine for stash output. The stash outcome stays the same: unknown when the command fails, failed when the count is above zero, passed otherwise.

The old `decimalInteger` accepts an optional sign and decimal digits. It keeps the result within signed 64-bit range, and it still handles the most negative value. I need to confirm that `TextFields::decimalInteger` returns an `std::optional<std::int64_t>` with the same acceptance rules. The call site still trims the `rev-list --count` output first.

`asciiLowercased` has to fold only A–Z, so that `FILTER.x.Clean` keeps matching "filter" and the driver keys.

For the env file names, the old `lastComponent` stripped trailing slashes but never reduced the path below one character, then took everything after the last slash. I will compose `PathText::withoutTrailingSlashes` with `PathText::lastComponent` to get the same result. Root-only input behaviour needs a look, but it cannot produce a name starting with ".env", so the filter is unaffected. The result is probably a view rather than a `std::string` now. `starts_with`, `ends_with` and `reducedName` all take views, so that should work.

The folder test is the delicate one. Both old forms mean "longer than the root, begins with it, and the next character is '/'". They treat a root of "/" oddly, because they require a doubled slash. Before I rely on `FileInspection::startsWithFolder`, I need to check its exact definition: the argument order (path first, folder second) and how it treats a "/" root or a folder with a trailing slash. If it differs, the linked-worktree check and `matches` could start accepting paths they reject now. In both places the equality case stays a separate explicit `==` check.

Tests should pin down the following:

- A stash listing with blank lines and CRLF endings counts only the hash lines.
- A `rev-list` count of "0\n" gives unknown.
- A count of "3" gives failed.
- Non-numeric or out-of-range output takes the no-count path.
- Mixed-case filter configuration names are still recognised.
- Ignored paths with trailing slashes, such as ".env/" or "dir/.env.local/", still produce their names.
- ".env.example" is still skipped.
- A sibling that shares a prefix, such as "/a/bc" against root "/a/b", does not match.
- "/a/b/c" and "/a/b" itself still match.